keyloom-dict rejects an out-of-range number option like `--max-level=96`, but its complaint should read the way keyloom-convert's does. It should name the option and the allowed whole-number range, quote the bad value, and end with the usual "Try 'keyloom-dict --help'" hint. Users then get consistent feedback across both tools.

The option tests in DictFiles already expect exit status 2 and a message for a non-numeric value such as `--min-length=x`. They only check the prefix "keyloom-dict: --min-length needs", so they do not fix the full wording. No case yet covers a number that parses but falls outside the range. I want keyloom-dict's number options to share the exact message shape keyloom-convert uses. The simplest route is probably to reuse whatever helper keyloom-convert has, or factor it out, rather than write a second formatter that could drift. I still need to check how that helper is shared.

The test adds `--max-level=96` and pins the complete stderr text. That text is "keyloom-dict: --max-level needs a whole number from 0 to 95, not '96'", followed on its own line by "Try 'keyloom-dict --help' for more information.", with exit 2 and empty stdout. Using 96, one past the top bound, checks that 96 is rejected with 95 named as the upper limit and that the program name appears in both the message and the hint.